The editor paint benchmark is supposed to measure a timer tick painted the way JUCE's Linux window paints it. It doesn't. It paints into an opaque RGB image and never clears the repainted regions, so the measured cost leaves out work the real window does. I want the benchmark to match the window's path: an ARGB image, each region cleared first, and the renderer clipped to the regions. That way the timings reflect what users actually pay.

Right now the benchmark keeps one RGB image the size of the editor. After each panel.tick() it builds a LowLevelGraphicsSoftwareRenderer over the whole image, clips it to panel.regionsRepaintedByLastTick() with clipToRectangleList, and calls paintEntireComponent. The Linux peer works differently, as far as I understand it. It paints into an ARGB image sized to the bounds of the invalid regions. It clears each region before painting. It builds the renderer with an origin offset and the region list as the initial clip. Painting into RGB with no clear skips the clear cost and the alpha handling, so the numbers come out optimistic.

I want to reproduce that sequence and not just bolt a clear onto the existing code. The image becomes ARGB, which I'll rename windowImage. I take the regions' bounds origin and offset the list by its negation. I clear each offset rectangle, then build the renderer with the offset and the list through its constructor. The catch is that the peer's image starts at the regions' origin, while mine stays the full editor size. Offsetting the regions toward zero and passing the negated origin keeps the coordinates consistent, but the clear and the paint then land at the image's top-left, not at the regions' real place. That is fine for cost, because only the amount of work matters, not where it lands. An empty region list gives empty bounds and no clears. The first full paint also moves to the ARGB image, and the header comment should describe the new path.